The diagram dialog has only "OK", which opens the diagram in its own window. There is no way to put the diagram straight into the page as a picture. Users want a second confirming choice, "Diagramm einfügen", that places the diagram on its own line of the page. F9 should redraw it there.

Today DiagramDialog ends through done(): on Accepted it calls attempt(), and if a refusal comes back it shows the message and keeps the dialog open. The caller only sees accepted or rejected, so it cannot tell "show it" from "insert it". I'm adding a QPushButton with the ActionRole to the existing button box, next to OK and Cancel. Its click sets a flag and calls accept(), so it runs the same validation path. insertChosen() exposes the flag, and tests can reach insertButton to click it. I prefer this over a custom result code because done() and runDialog already work in terms of QDialog::Accepted.

There is one edge case. If attempt() refuses, I must reset the flag in done(). Otherwise a later plain OK would still count as an insert. The caller, probably DiagramCommand::run, will need to branch on insertChosen() and take the page as non-const. A test should click the insert button and check that a picture line appears after the formula's line. It should also check that undo and redo work and that F9 redraws the picture.